Four of the cloud-storage-buy reply handlers read a list from the server in the same way: the stats reply reads "devices", the payment-products reply "product_list", the charge-coupon reply "coupon_list", and the orders reply "order_list". Each one logs "enter", checks the reply code, and then takes the named array or gives up. That same three-line opening is copied into every handler, so a fix or a tweak to it has to be made four times and can drift. I want one shared way to start reading a list reply. The behaviour and logging of each handler must stay exactly as they are now.

Right now DealHttpV5CloudStats, DealHttpV5OrderPaymentProducts, DealHttpV5CloudStorageChargeCoupon and DealHttpV5OrderpaymentOrders all open with the same steps. Each logs "enter" with VQ_LOG under its tag, declares a local QString code, and calls CheckCode(root, tag, &code). If that passes, it calls ArrayMember(root, name, tag), otherwise it falls back to nullptr. The only part that changes between them is the member name. The code string gets filled but is never used after that in these four handlers; it only exists to satisfy CheckCode's out parameter.

The cause is plain copying. Nothing is broken yet. But if the checks on a list reply change, say the success-code test or the array check, all four copies have to be edited the same way, and it is easy to miss one.

I'll add a small file-local helper next to ArrayMember in the anonymous-scope helpers at the top of the file. It takes root, tag and the member name, logs "enter", runs CheckCode, and returns the array or nullptr. The comment will say it is the start of a reader of a list reply and returns null, logged, when the code is not "20000" or the member is not an array. That wording leans on what CheckCode and ArrayMember already do, and I should re-read both to confirm it. I'm putting the "enter" log inside the helper on purpose, so each handler's opening becomes a single call. It still logs under the caller's tag, so the log output does not change. One ordering detail does change: the handlers used to log "enter" before declaring their local map, and now the log happens inside the call after the declaration. That is harmless, because declaring the map has no side effects and logs nothing.

I did think about having the helper return the code string as well, but none of these four callers reads it. Adding an out parameter nobody uses would just bring the clutter back. Other handlers in the file that do need the code, or that read an object rather than an array, keep their current shape. The helper is only for list replies. The argument order is (root, tag, name), while ArrayMember takes (root, name, tag). That difference is a little awkward, but every call site in the file names its arguments in place, so mixing them up would be easy to spot.

The edge cases stay exactly as before. A bad code, a missing member, or a member that is not an array all give nullptr. Then stats still delivers false with an empty map, and the other three skip their loops and go on as they did. Nothing outside this file calls the new helper, so no header changes.

For tests, the existing simulator-backed cloud-buy suite already drives these replies, and it is moving onto a shared CloudSimSuite base at the same time. It should keep passing as is. Worth pinning down is that each of the four handlers still delivers its parsed list when the code is good, and still delivers empty or failure results when the code is wrong or the array is missing.